The `stats` command prints a collection's statistics but gives no sign of how much of it has been fingerprinted. Scans can now take audio hashes and acoustic fingerprints, so users need a quick way to see how many files still have none and to know whether to re-scan with `--fingerprint`. The command's help text should say this too.

Right now RunStats opens the collection and gets its rows from CollectionStatistics over the tree. It pads each label to the widest one and prints the rows. Fingerprints are stored separately and keyed to the collection file, so the tree by itself cannot tell which files lack them. I'll switch to StatisticsWithFingerprints from the fingerprint side. It takes the tree plus the collection's absolute path, built with QFileInfo(arguments.first()).absoluteFilePath(), so a relative argument still finds the same fingerprint store. It returns the same StatisticRow type, so the width and printing loop stay as they are. I'll spell the type as std::vector, which needs <vector>. The search statistics include goes, because the new header probably brings the base rows with it.

The help string should mention the extra count and point to scan --fingerprint. Edge cases: a collection never fingerprinted should report every file as missing, and the path must match the one scan uses. A test should pin the new row's count before and after a fingerprinting scan, and check that a relative path gives the same result as an absolute one.